A stream file opened in the viewer just loops at a fixed 60 frames a second. It cannot be paused, stepped frame by frame, jumped around in, or played at another speed, and nothing shows where in the file the picture is. That makes it hard to study a recording. I want playback controls with their keys and a position slider, present only while a file plays, and a window sized to fit them. If the file is cut short or can no longer be read mid-play, the user should be told why and whether the device took over.

Today `openStream` builds a `StreamFileLink` itself, loads the path, maps each `LoadResult` to a message, and only on success hands the link to `controller_.playFile`. The controller paces the file with a precise timer at `kFilePeriodMs`. The window has no way to reach that pacing, so pause, steps, jumps and speed have no foothold. The file's life after loading is also invisible to the window. `closeStream` assumes a file is always playing when the device fails to open, and warns "the stream file plays on" unconditionally.

The controller side is being reworked so a playback object owns the file, its pace and its position. `playFile` now takes a path and returns `StreamFilePlayer::LoadResult`, and `playback()` exposes the player. The window should therefore stop constructing the link. It should switch on the result of `controller_.playFile(QFile::encodeName(path))` and read the errno from `controller_.playback().loadError()`, keeping the same four error messages. I could keep building the link in the window and pass it in. But then the window would own loading while the controller owns pace, and the position, pause and jump state would live in two places. A failed load now leaves what played going on, per the controller's contract, so the window just returns the error. On success it remembers the path in `streamName_` for later messages.

The controls themselves belong in their own widget built on `controller_.playback()`. I have to create it after the menus, so its menu lands after View. It also has to exist before `fitWindow`, which now asks for its `barHeight()`, and before the loop that copies every menu's actions onto the window, so its keys survive full screen when the menu bar hides. That ordering is why the member starts as `nullptr` in the initializer list and is assigned in the body. `setFullScreen` has to tell the controls too, since a slider bar probably should not eat the full-screen picture.

`showSource` becomes the one place that reacts to a source change. It enables the controls only while `playsFile()` is true, and it calls `fitWindow` because the bar appearing or disappearing changes the height the window needs. The fit test must count the bar along with the menu height, otherwise a large scale would push the slider off the screen.

The new edge case is a file that ends badly. The controller will emit `fileEnded` with how it ended, an errno, and whether the device reopened. `showFileEnd` builds one warning from two parts. The first says either that no whole frame is left or that the file can no longer be read with `strerror(error)`. The second says either that the device plays again or that nothing plays. After that a later Close Stream can hit the state where neither file nor device plays. So `closeStream` must pick its text on `playsFile()` and say only that the device cannot be opened when no file is playing on. The last picture simply stays, and the user can open another file, retry the device, or quit.

Tests should pin down several things. Each `LoadResult` should still give its message, with the errno text coming from the playback object. Each combination of end kind and `deviceOpened` should produce the right two-line warning naming the stored path. `closeStream` should give the right text with and without a file playing. The controls should be active exactly while a file plays and inactive after a file end. The chosen scale should drop when the bar's height would otherwise overflow the available screen.